When a run is recorded to a history kept on a PostgreSQL server, the CLI prepares that history before the tests start. If the server does not answer, the operator waits for the whole connection bound before any test begins, and an interrupt does not end that wait. The same is true of the history command. A slow or silent server should not hold up the tests. A server that answers, even with a refusal, should still have its problem reported before the tests, as a file history does. Interrupting the program should end any wait on the server at once.

Today the `RunHistoryRecording` constructor locates the history, opens it with `OpenRunHistory(location)`, and calls `Prepare()` on the spot. Any problem goes to `err` before the run begins. For a file this is cheap and useful. For a server, `Prepare` connects, and `PgConnection` uses a blocking connect with `kConnectTimeoutSeconds`, so an unreachable host costs that many seconds before the first test. `RunHistoryCommand` opens the history the same way. Neither path passes `streams.abortRequest` down, so an interrupt cannot cut the wait short.

Two things are needed. First, the server's waits must become boundable and interruptible. The connection side is being reworked to take bounds and a signal counter, and `OpenRunHistory` will accept them. Here I pass `{.signalCount = ...}` in both places: the abort request in the history command, and a new optional `signalCount` parameter on the recording, which `RunCli` supplies. The build without a server gets the matching constructor signature. Second, the tests must not wait on preparation. I could drop the early `Prepare` for servers and connect only at `Record`, but then an answering server's refusal, such as bad credentials or a missing database, would only be heard after the run. That loses the point of preparing early. Instead, for `HistoryKind::Postgres` I run `Prepare` on a thread and wait on a future for a short bound of 500 ms. A server that answers at all does so within that, and its problem is said before the tests. Otherwise the thread keeps going and the problem is reported just before the record. File histories stay synchronous, as now.

The threading needs care. The thread captures the raw `State*`, which is stable because `State` lives behind a `unique_ptr` and never moves. It writes only `prepareProblem`, and the main thread reads that only after `join`, so there is no race on the string. Nothing touches `err` from the thread. `Record` calls `FinishPreparing` first, so the history object is never used from two threads at once. `FinishPreparing` is a no-op if the thread was already joined at construction, which keeps the problem from being said twice. If `Record` is never reached, `~State` joins the thread. Its body runs before the members are destroyed, so `history` is still alive while `Prepare` finishes. That join can last as long as the server's bound, but the signal counter ends it on an interrupt.

Beyond this file, the header needs `<csignal>` for `sig_atomic_t`, and `OpenRunHistory` must forward the waits to `PostgresHistory` and on to `PgConnection`. The connection's non-blocking connect and statement waits belong to that work. I should check that `Prepare` on a server returns rather than hangs once the signal count moves.

A test should pin these behaviours. With a silent server, the first test starts in well under the connection bound. With a server that refuses at once, the refusal appears on `err` before any test output. With a slow server, the preparation problem appears before the record's own message, and only once. An interrupt during preparation or during the history command returns promptly. A file history still reports its problem before the tests.